When a duplicate group's only other copies sit in a trash folder or belong to another user, selecting the rest for deletion gives no warning. The app treats those copies as safe keepers, but they can vanish at any time. The "every copy" warning should also count such copies as lost, and the message should say why.

Right now groupsLosingEveryCopy counts a group as losing every copy only when every member of its copy list is in the selection. confirmEveryCopy uses that count to decide whether to ask the user. So a group whose unselected copies are all in a trash, or all owned by someone else, never triggers the question. The deletion check already no longer treats those copies as keepers. A trash may be emptied and another user may remove their file, so the user ends up with nothing and was never asked. I'll route the count through DeletionCheck::losesEveryCopy, which the deletion check itself now uses to decide whether the user agreed. The dialog and the check then use one rule and cannot disagree. It takes a QSet, so I build one from the chosen list.

One edge case matters. A group with none of its copies chosen must not count, even if every copy sits in a trash. The helper returns false early in that case, so the disk is only looked at for groups that lose a copy at all. The prompt text has to say that what remains may be only Trash or foreign copies.

A test should pin down three cases:
- A selection that leaves only a trashed copy is counted and asked about.
- A selection that leaves one of the user's own copies is not counted.
- A group with nothing selected is not counted.